Text in ordinary grid cells looks heavier than it should, as if it were bold or smeared. Cells that are not selected, focused or highlighted as a drop target should show their text at normal weight. Selected, focused and drop-target cells should still paint over the grid lines as they do now. This matters most in the album thumbnail grid, where captions are read closely.

`OnDraw` builds its cells through the `drawBlock` lambda, which calls `DrawCell` for every cell of nonzero size that meets the clip rectangle. After the grid lines it calls `drawCells()` once more, so that focused and selected cells, which fill their grid-line pixels, end up on top of the lines. That last pass does not filter anything, so every visible cell is painted again. Probably there is an earlier pass before the lines. A cell that does not fill its background then gets its antialiased text composited a second time over the same pixels, and the glyph edges darken until the text looks bold.

I'll add a `bOverLines` flag that the lambda captures by reference and that is set just before the final `drawCells()`. While it is set, a cell is drawn only if `CellAt` returns a cell that is selected, focused or drop-target highlighted. I'm choosing a flag over a second lambda or a collected list of cells because `drawCells` and its row and column walk stay shared. The cell lookup happens only in that pass, and a missing cell is skipped there. A drop-target cell has to be included because it also fills its background. A pixel test of text weight would be brittle. A better check is that the second pass calls `DrawCell` only for selected, focused and drop-target cells.